The new-project wizard writes fixed text whatever language the user runs in. A project created without a name always becomes "Untitled". The frameset page's NOFRAMES block always ends with a Russian advertising sentence, even for English users. The shipped text for frameless browsers is always inserted as stored, never in the run's language. The generated frameset and the default project name should follow the user's interface language. If the user has written their own no-frames text, it should still go in unchanged. Today English users get Russian in their pages.

Right now checkStep1 fills an empty, whitespace-only ProjName with the literal "Untitled". ComposeFrameset ends the NOFRAMES section with a hard-coded Russian paragraph that links to VendorAddress() under the name "Tarvo Pagekiln". Neither string goes through translation, so the output ignores the UI language. The default name should go through QCoreApplication::translate in a "NewProject" context, with a disambiguating comment so translators know it is a project name. The closing sentence should become an English source string with a %1 placeholder for the whole anchor. The URL and the product name stay out of the translatable text, and translators can still move the link inside the sentence.

The noframes text needs more care. The user may have edited the shipped file, and their edit must not be replaced. The header wizard's preview and the new-file template list solve this with ShippedTexts::Shown, which takes a key and the stored text. I'll add a small NoFramesText helper that wraps it with the key "templates/noframes.txt". That way the stored text passes through when the user changed it, and otherwise the translation is used. ComposeFrameset itself still takes its noFramesText argument as given, so callers probably need checking to see that they route through the helper.

Tests should pin down the English and Russian default names ("Untitled" and "Без названия") and the exact English footer line in the Layout 5 frameset. They should also check that noframes text follows the language when shipped and stays verbatim when the user supplied it.